The sources are formatted inconsistently. Some statements are wrapped well before the line limit, some run past it, and include order and brace spacing differ from file to file. The whole tree, including this simulator file, should be brought into line with one project-wide formatting style that the formatter can apply and check automatically. Behaviour must stay exactly the same. Consistent formatting matters because every later change then shows only real edits instead of whitespace churn, and review gets easier.

Right now the Simulator code is wrapped by hand. In applyFaultOption the pattern of the static QRegularExpression for the fault option sits on a continuation line of its own, and the QString::arg call spreads its first three arguments over two lines. In control(), the condition for the analog command breaks before the number(3, 0, 255, &v) check even though it would fit. The constructor's empty body is written as {} while the formatter wants { }. None of this is wrong. It just doesn't match what the formatter produces, and the other files show the same drift in the opposite direction, with overlong lines that need breaking.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way the result is reproducible and a check can enforce it later. In this file the change joins the lines the column limit now allows and puts a space inside the empty braces. The regex text, the German error message, the capture order (captured 4 before 3, each defaulting to "0"), and the analog condition's operands all stay exactly as they are.

The key risk is an accidental change to the semantics. I need to confirm that string literals, especially the regular expression, are untouched and that no condition is reordered. The formatter also reorders includes elsewhere, so I should check that nothing relies on include order. No new test is needed. The existing simulator and fault-option tests should pass unchanged, and a formatter dry run in check mode should report a clean tree.